An INI file without a byte-order mark gets read as UTF-8 whenever its bytes happen to be valid UTF-8 with non-ASCII text. Many GBK words, such as "学习" in a download folder path, pass that test, so they read as garbage and new values get written in the wrong encoding. Without a mark, a file should always be GBK.

Right now Split marks a file as UTF-16 or UTF-8-with-BOM when it sees a mark. When there is no mark, it runs IsValidUtf8WithNonAscii over the body, and if the bytes decode cleanly as UTF-8 the file is tagged Encoding::Utf8. Writes into such a file then stay UTF-8. That guess is unreliable: GBK byte pairs like D1 A7 CF B0 ("学习") are also valid UTF-8 ("ѧϰ"). A GBK local.ini holding such a path gets misread, and a later write mixes encodings. I could try to make the heuristic smarter, but no byte test can tell the two apart reliably, and these files are GBK by default. So I'll drop the heuristic and the Utf8 enum value entirely, and only a BOM will switch the encoding. Join's Utf8 case goes away, and I'll reword the header comment to match.

A real UTF-8 file without a mark will now read as GBK mojibake. That is acceptable, and the test for it should expect the GBK reading. I'll also add tests for a GBK file that is valid UTF-8: it should read as 学习, a new value should be written in GBK, and a value GBK can't spell, like Hangul, should be refused with the file left unchanged. Because of that refusal, the settings dialog should probably reject download folders that GBK can't spell before it saves anything.